When entries are appended, rewritten and removed between two looks at the list, updating the list in place can go wrong. Rows get filled with the wrong entry, or an entry is read past the end. The list should end up exactly as a fresh build would show it, whatever order the changes arrived in.

FollowEntryChanges replays each change in arrival order. The record number it gets was valid when that change happened, but it then reads `entries` as they stand now. A later removal shifts every later number down. So a rewrite of 4 followed by a removal of 2 writes the wrong row. An append at 4 followed by removals of 1 reads past the end of `entries`. A rewrite that comes twice is also filled twice.

I'll boil the changes down once, in a shared helper next to EntryChangesSince. The helper produces three things. Removals keep the number the entry had when it was removed, and only count while the entry is within `shown`. Appends are renumbered to current numbers and sorted. Rewrites are deduplicated, renumbered, and limited to rows the list already has. An entry appended and later removed simply vanishes. The row-count check becomes rows − removed + appended == entries. Tests should pin down these orderings.